The command-line commands and the main window keep a `DecoderDocument` in variables and members called "session". The `Load` helper's parameter is named that way too. The name no longer matches the type, and a reader of code like `SetCommand::Run` has to translate it in their head. The request is to have these names say "document", with no change to what any command or the window does.

In `SetCommand::Run` the local `DecoderDocument` is named `session`. It is passed to `Load`, checked with `recognised()`, `line_rejected()` and `image().id_found`, edited through `SetAddressText`, `SetFunctionText` and `SetGreen`, and finally saved with `Save()`, whose result becomes the exit code. Each of these reads as calls on a "session" object that does not exist as a type. The same pattern appears in the info, dump and diff commands, in the `Load` helper's declaration and definition, and in `TFormMain`'s `m_session` member. I will rename all of them together so the naming is consistent across the project. Renaming only this file would leave the mismatch in the other places.

This is purely a rename. The control flow, the German error text, `dialogs.save_target = m_out_path`, and the mapping of `SaveResult` to `kExitOk`, `kExitUsage` and `kExitRejected` all stay as they are. In the diff command the second document is already called `second`, so only the first one needs the new name. The one risk is missing an occurrence, for example in a header that declares `m_session` or in a comment. A rebuild would catch stray identifiers, and I will search for leftover "session" text. No new tests are needed. The existing command tests should pass unchanged, which confirms the behaviour is preserved.